When the tray program shuts down, notifications that carry action buttons, such as a failed save or a return from idle, stay on screen. Clicking their buttons then does nothing, because the program is gone. Those should be taken down at exit. Purely informational notifications like a toggle notice can stay.

CBalloons keeps the notifications that are up in UpByKind, and Withdraw(kind) erases the entry and asks Notifications to close that id. Nothing closes them at shutdown, so FormDestroy leaves offer-bearing balloons behind with dead buttons. Which ones offer something is already decided by BalloonNotification: it builds the Actions from the kind and the entry's Offer. I'd rather reuse that check, building the notification with empty text, no icon and 0, and testing whether Actions is empty, than keep a second hard-coded list of kinds that could drift. Withdraw erases from UpByKind, so I first collect the kinds and withdraw them in a second loop. That keeps the iterator valid.

FormDestroy calls the new method after the hotkey is unregistered and before Model.Shutdown. The test needs to show that ReturnFromIdle and SaveFailed are closed in order, after the earlier close, and that Toggled still has an id.